The launcher's temporary directory should be created for the current user only, and a directory that already exists under the chosen name should never be adopted; another name should be tried instead. Cleanup on exit should remove the whole directory, deleting links inside it without following them.

Today launcherTempDir() hands out a mutable reference, so any caller can change the name; launcherOptionsStage clears it, for example. createLauncherTempDir promises only to create the directory or end the process with message 1009, "7". It says nothing about who may use the directory, or about a name that is already taken. Cleanup is split: endLauncher checks languageRestart and a non-empty name, calls removeTree(tempDir, true), then calls RemoveDirectoryA itself. removeTree only goes "one level further" with recurse, so deeper contents left by extraction probably survive.

I make the accessor const and let createLauncherTempDir be the only setter. That means the clear() in launcherOptionsStage has to go, and the starting value must already be empty. I replace removeTree with removeLauncherTempDir, which owns the whole job and leaves endLauncher with only the languageRestart check. Making removeTree deeper is the obvious alternative, but it would keep a general "delete below any path" entry point when only this one directory should ever be removed. The new function has to do nothing when no directory was created. Tests should check that a directory that already exists under the generated name is never reused and another name is tried. They should also check that nested contents are removed, and that a link inside is removed while its target is left untouched.